Loading settings routes several plain chores through the main window's settings-host interface: range size, draw quota, display colours, text lookup, the wave player and the prize list. These are forwarding stubs that bloat the interface and its test fake. Loading should reach the draw pass, the text lookup and the pages directly, behaving as before.

Today TForm1 implements SettingsHost methods that only forward. rangeSize and setDrawQuota go to m_pass. The colour setters go to Ergebnisfeld, lookupConstant to lng, createWavePlayer to m_sound and loadPrizeList to m_lists. LoadSettings reaches the draw pass and the strings only through the host. So the fake host must copy a range, quota and colours, and the loader has to push colours to the display by hand. I'll give LoadSettings a DrawPass parameter and call lng directly. For sound, calling leaveSoundFile means the player gets built the same way as when the user leaves the field. The display colours should follow the pickers. That needs a look, to confirm the display holds the pickers' colours from the start.

The prize-list load drops out of LoadSettings. Whoever calls it, probably TForm1, must now load both lists once their settings are in. The caller also has to pass its DrawPass. I'll remove the overrides from the header and their definitions, along with the now-unused includes. The tests should build a real DrawPass. They should check that drawQuota() holds the expected count, for example 90 for the defaults, and that soundFileLeft fires once. They should also check that host calls stay empty when no picture is named.